The authoring trash test sets XDG_DATA_HOME and, when it finishes, unsets it. Any value it had before is lost for later tests in the run. The test should put back whatever value the variable had before, the way the authoring window tests already need to.

In TestAuthoring::trash the code calls qputenv for XDG_DATA_HOME, pointing it at a "data" folder under a QTemporaryDir. A qScopeGuard then calls qunsetenv when the test leaves. So if the variable held a value before the test, that value is gone afterwards. The window tests avoided this with their own useDataHome helper, which saves the previous value and restores it, or unsets the variable only if it was null.

Copying that helper into this file would make a second copy of the same logic. Instead I want one shared restorer, EnvironmentRestorer in support/restorers.h, that takes a variable name and a value. Both test files can use it, and the local useDataHome in the window tests goes away. It must handle both cases: a variable that was unset before stays unset afterwards, and one that was set gets its old bytes back. A check worth making is that after the test, XDG_DATA_HOME matches exactly what it was before the test started.